Several contract and MAIN migration steps commit a table even when writing a field failed. MOD_MAIN_UR and MOD_MAIN_PLEC ignore the result of each write. A half-updated MAIN can therefore replace the good one without any message. These steps should treat a failed write the same way remove_employee_zero treats a failed delete: report it and leave the table exactly as it was. The steps should also report progress and problems through the migration state rather than drawing screen windows themselves. They should decide whether a table is installed the same way the rest of the migration does.

Today remove_employee_zero, MOD_MAIN_UR and MOD_MAIN_PLEC each open a working copy through TableEdit and call commit() at the end. Only remove_employee_zero checks its writes. When delete_record or pack fails, it calls report_write_problem and returns, and the copy is dropped. MOD_MAIN_UR writes DATA_UR with m.put when the value differs, and MOD_MAIN_PLEC writes "$ $" into an empty DK303220. Neither looks at what put returns, so both fall through to commit() after a write failure. That is the real defect: the "either as it was or cleaned" promise holds in one step and not in the other two.

I am moving these steps onto the staged-table type that the restructuring and template files are already switching to. There the failure path is a single call, fail(status), which records the problem against the stage so the stage is not committed. That is better than copying report_write_problem plus an early return into every loop. It keeps the report and the drop together, so a future write cannot report without dropping, or drop without reporting. In MOD_MAIN_UR I want to keep the rule that only a real change is written, because a second run must leave the table untouched. A put_if_changed helper that compares first and returns false only when the write fails keeps that rule and gives me a result to check. In MOD_MAIN_PLEC I put the empty test before the put in the same condition, so a filled record is never written and only a write that was attempted can fail.

The screen calls go as well: ScopedKitWindow, KOM4, INITPROGRES, GOPROGRES, INITDBASE and GODBASE. Window text and progress will go through Progress objects built from the state, and through st.inner and st.outer. The steps then no longer depend on the screen kit directly. The window texts stay the same. The outer loop in UZUSUN0PRAC still passes i + 1 over the entry count.

In UZWYPNRPRAC the list table is opened once per contract record. The current code avoids repeating the open failure by building the text "Nie mox`na otworzyc` bazy " + file and searching st.problems for it before reporting. That ties correctness to the exact wording of the message. I want report_table_problem to take the status from work_areas().status() and report a given table only once per run. I still need to confirm that the status-taking overload really suppresses the repeat before I drop the local check. The existence test there also changes from present() to installed_table(st, ...), matching the other files. I should check that installed_table returns false for a missing file, as present did.

Some things stay as they are. The missing-index message in MOD_MAIN_UR still embeds m.error(). The early returns for a missing NR_PRAC, DATA_UR or DK303220 field still return without a commit, as they do now. The guard that skips MOD_MAIN_PLEC when EXE\KADRY.EXE exists is unchanged. The includes for key_lookup, scoped_window, table_edit and the screen kit are no longer needed, and record_access and staged_table take their place.

Tests should force a put to fail partway through MAIN in MOD_MAIN_UR and in MOD_MAIN_PLEC. In both cases MAIN should stay byte-for-byte unchanged and exactly one problem should be recorded. A run with nothing to change should not touch MAIN, and running either step twice should change nothing the second time. For UZWYPNRPRAC, a list table that will not open, reached from several contract records, should be reported once. remove_employee_zero should still leave a contracts table with no employee-zero records untouched and unpacked.